When a machine runs several simulated devices in one process, each device currently has its own separate socket-watching set. They already share one clock. The sockets of every device in the process should likewise be watched through a single shared descriptor, owned once per machine program rather than once per device.

Right now Appareil has three constructors. The plain one delegates to the private one with a null clock. The one taking a HorlogeDispositif& delegates with the clock's address. WSserveur, the CoucheSocketEpoll behind sockets(), is built without any outside argument, so each device probably opens its own epoll set. ProgrammeMachine already holds one HorlogeDispositif that is passed to every PosteMachine. I want a BoucleEpoll to travel the same path. So the public multi-device constructor also takes a BoucleEpoll&. The private one takes a pointer that may be null and passes it to WSserveur. The standalone constructor passes nullptr, which presumably means the socket layer creates its own set, just as a null clock does today.

CoucheSocketEpoll's constructor needs a look so it accepts a nullable BoucleEpoll*. ProgrammeMachine owns the loop, and PosteMachine forwards it. The FenetreMachine test then needs to build one loop and share it between its two postes. A test should check that two devices on one loop both still receive traffic.